Today the sheet drawing is tied to the scale rule. The PDF and SVG writers, the on-screen sheet view, the printing code and the output module all take a `RuleSheet`, so nothing but a rule sheet can be shown, printed or saved with them. We want those writers and views to work on a plain drawing: a paper size, a title, lines, boxes and texts. Other tools can then lay out their own printable figures and reuse all of it. The rule sheet itself and its output should not change.

The rule sheet header now declares everything that makes up the drawing: `SheetLine`, `SheetBox`, `TextAnchor`, `SheetText`, `kFontFamily` and `TextWidth`. `RuleSheet` carries width, height, title, lines, boxes and texts, plus the calibration `bars` and `rules` that describe what it measures. Every consumer depends on `RuleSheet`, yet only the layout and the checks use `bars` and `rules`. The PDF writers (cairo and the hand-built one), the SVG writer, `PaintSheet`, `SheetView`, the printing functions and the `SheetOutput` function pointers only need the drawing part. That is the coupling that keeps other tools out.

I'll move the drawing part into a shared header, `forms/figure.h`, as a `Figure` struct. `RuleSheet` then derives from `Figure` and keeps only `bars` and `rules`. I considered having `RuleSheet` hold a `Figure` member instead. Inheritance is better here because existing code like `sheet.texts.push_back` and `sheet.title` keeps compiling as is. A `const RuleSheet&` also binds straight to `const Figure&` wherever a writer is called. The catch is aggregate initialisation. `LayOutRuleSheet` must now brace the base separately: the figure's fields first, then the empty bars and rules. `SheetView::setSheet` takes a `Figure` by value, so a rule sheet passed in is sliced. That is fine, because the view only draws. `TextWidth` and `kFontFamily` move out with the figure, and the writers move from the rule's files directory to a figures one, so their includes change too.

Tests should confirm that the rule sheet's SVG and PDF output is byte-for-byte what it was. They should also pin `TextWidth`'s per-character advances and check that a bare `Figure` can be written without any rule data.